Resource lookup ignores which module's code is running. A library that registers its own resources with the same ids as the program still gets the program's resources. A resource handle set anywhere also applies process-wide. Library code should find its own resources first. Those settings should follow the current module state, as in MFC, so that other threads keep the program's state.

Right now AfxGetInstanceHandle always returns GetModuleHandleA(nullptr). AfxGetResourceHandle falls back to a single global g_resourceHandle, and AfxSetResourceHandle overwrites that global under g_lock. Nothing tracks whose code is running, so a library can't get its own handle ahead of the program's. One library setting the resource handle also changes it for every thread. I want per-module state the way MFC has it: a thread-local pointer to the current AFX_MODULE_STATE that falls back to a static app state when it is null, plus AfxSetModuleState and AFX_MANAGE_STATE to switch it for a scope. A plain global "current module" would break other threads, so thread-local is the right choice.

The instance and resource handles then read m_hCurrentInstanceHandle and m_hCurrentResourceHandle from the current state. The instance handle falls back to the executable when it is null, and the resource handle falls back to the instance handle. This header needs the module-state declarations and a note that these functions follow the current state. AfxFindResourceHandle probably needs a look so that it searches the current instance first. The tests should pin down several things. A library state finds the library's bitmap and dialog first. Another thread still sees the program's handle. A set resource handle stays with the library state. Nesting AFX_MANAGE_STATE(nullptr) returns to the app state, and leaving the scope restores the program.